Drawing one beat on the chart page takes the whole program state and a log sink, and writes the " print on time" and "off_x/off_y" log lines itself. The logging belongs to the print mode's per-beat step, not to the drawing, so the drawing cannot be reused or tested apart from that bookkeeping. Charting should need only the file names, the recording, the channel to draw and the display state. The print step keeps the log lines, text and order unchanged. Two behaviours also want tests: the title's colour and which samples fill a tile.

Today `CHART_BEAT` takes the platform, the whole `ProgramState` and a `RecordSink`. It calls `LOG_PRINT` and `LOG_POSITION`, then writes a blank record to the page, moves to the next column or page, and fills `CHART_WAVE` from `st.recording`. It reads the channel from `st.CONDITIONS.DISPLAY_LEADS(1)` and the names from `st.names`. So the drawing is tied to the log and to state it only reads. The test that checks the per-beat log lines works by calling the drawing, which hides where the logging belongs.

I am narrowing the signature to `FileNames`, a const `RecordingState`, an explicit channel, `DisplayState&` and the time. The two log calls move to the control side, into `control::PRINT_BEAT`, which does the print mode's per-beat step and then draws. I could keep passing `ProgramState` and just drop the log. But then the channel choice would stay hidden inside the drawing, and tests could not point it at another channel. Passing the channel in lets a test use channel 21 directly. In the same pass I rename `off_x`/`off_y` to `OFF_X`/`OFF_Y`, because the other state fields use upper case.

In the test file, the `ChartSession::beats` helper now spells out `st->names`, `st->recording`, `st->CONDITIONS.DISPLAY_LEADS(1)` and `st->display`. The clipping test calls `CHART_BEAT` with channel 21 directly. Assertions on the offsets use the new names. The log test becomes a print-mode test. First it checks that drawing two beats leaves `log.lines` empty, which pins down that the drawing no longer logs. Then it drives `control::PRINT_BEAT` for beats 1 to 5 and expects the same ten lines as before, starting " print on time    250           1" and " off_x     50 off_y     80". That shows the log text and its place, before the layout step, are unchanged. The test file needs the control header.

I am adding two tests for behaviour that nothing pins down yet. The first covers the title, which `open_page` draws with `LABEL_PALETTE_INDEX`. Scanning the top-left 200 by 60 pixels of unit 14, I expect more than 20 magenta (0x800080) pixels and nothing other than white or magenta. That catches a wrong palette index, and also any stray drawing in the title area.

The second covers where a tile starts. The sample row for element i is `t + i - (TILE_BEFORE + 1)`, and that offset is easy to get wrong by one. I fill rows t−60 to t+60 with `row - t` and put 1600 at t. Then `CHART_WAVE(1)` must be −50, `CHART_WAVE(50)` must be −1, `CHART_WAVE(51)` must be 1600, and `CHART_WAVE(100)` must be 49. On the page, the spike must be in `CHART_COLOUR` at x 50+51, y 80−50, with white one pixel to either side. That ties the array indexing to the pixel column. The filled rows reach past the 100-sample window on both sides, so the ends are real values and not the zero used for rows outside the recording. A spike of 1600 also stays under the 1800 clip, so clipping does not interfere.

Other callers of `CHART_BEAT` have to move to the new signature, and the print loop has to call the control step so the log keeps appearing. I still need to look for every use of the lower-case offset names across the project. The related matching tests switch to `control::match_log`. I will check that those changes build together with this one.